The file-watch and concurrent-reload tests have grown heavier than they need to be. One fixture builds its config text in a fixed 512-byte buffer, so a long dictionary path would be cut off without any error. The reader loop also makes checks that accept either of two verdicts, which pins down little. I want these tests trimmed to what they actually prove, with config text that grows to fit its contents, and the same behaviour still checked.

In the file-watch tests, FillsInWhatIsMissingOnOneInstance saves the monitor fd and the dictionary watch descriptor in two separate const declarations. One declaration holds both just as well. The next test, RemoveFileWatch/KeepsInstanceAndClearsBothDescriptors, checks several things. RemoveFileWatch and CloseFileMonitor return 0 with no instance. A watch whose config file was unlinked is removed quietly. The instance survives and both descriptors go to -1. Closing really releases the fd. I am dropping that test as part of the trim. Before I do, I need to check whether other tests in the suite still exercise those paths, because nothing in this file will after the removal.

In the reload fixture, ConfigText fills a char[512] with snprintf. The dictionary path comes from a temp directory, so its length is not fixed, and snprintf would truncate silently. Appending to a std::string avoids the limit. A small table of the five key names, walked with a loop, replaces the long format string. The key order changes: specialchar now comes before the numeric limits. Keys inside a section should not depend on order, but the parser is worth a quick look to confirm that.

In ReadOnce, the two PPC_IsMatchPolicy checks accept either version's verdict, so they rest on the same mixed-snapshot argument that the limits/special comparison already covers. I am removing them. The remaining tests must still show three things: the monitor fd and dictionary watch stay the same when the config watch is added later; the reader only ever sees whole versions; and the weak-word lookup stays consistent.